Shortcuts and item-ID lists can start from a shell folder that only has a known-folder identifier, such as Downloads, or from a cloud drive's root. On a live Windows system these do not resolve to a path today, so their targets are lost. They should resolve through the system's own known-folder lookup.

Today the live shell can only answer special folders by CSIDL, through specialFolderPath. Folders named by a GUID, such as Downloads or OneDrive, have no CSIDL number. The Shell base gets a virtual shellFolderPath that knows none by default, and Win32Shell needs to override it. I resolve it with SHGetKnownFolderPath. That function does not exist on XP, so I bind it by name from shell32.dll once, in a static initializer, rather than linking it directly. Without it, the call returns false. The identifier comes in as UTF-16 text with braces. I widen it to a wstring and parse it with CLSIDFromString. A bad string fails cleanly.

On return I free the buffer with CoTaskMemFree in every case. That call accepts null, so a failed lookup is fine. I clear path first and report success only when it is non-empty. On the live side this covers known folders only. Cloud-extension folders reach the image side through its registry lookup. A test should pin down that an identifier that is not a GUID and an unknown GUID both come back false with an empty path. It should also check that Downloads resolves on Vista or later.